The source formatting is inconsistent across the project. Constructor initializer lists sit on one line in some places and are split in others, and trailing comments use varying amounts of padding. The code should follow one consistent format throughout, so that style noise stops showing up in reviews and behavior-changing edits stand out.

In the test HTTP server helper, the TinyHttpServer constructor has its base class and the m_server initializer all on one line after the signature. The early return in the readyRead handler inside accept() has a comment padded with three spaces. Elsewhere in the project the same kinds of constructs are laid out differently. Nothing here is a bug. It is layout drift, probably from hand formatting, and the goal is one uniform style applied project-wide rather than case by case.

In this file I put the initializer list on its own line, starting with the colon, and give each member its own line. I reduce the comment padding to a single space. Neither edit touches tokens, so the logic stays identical: the newConnection hookup, the buffer check and the early return all behave exactly as before. The other touched files get the same treatment, including include ordering and lambda wrapping. The existing tests only need to keep passing. The only thing worth pinning down is that the formatter, when rerun, leaves the tree unchanged.